The room window's administrator commands do nothing today. These are the knowledge-base ones: add or delete the current scene, add every scene, add scenes from an SQL query on go.mdb, convert the record to scenes, and open the knowledge base. The editors for the game description, tags and current scene do nothing too. Administrators need these menu items to work, with a caption telling them whether each add or delete succeeded.

The room window's event table routes display, navigation and settings commands to the core, but nothing handles the administrator menu ids. I am making the room core declare the operations, which live in room_knowledge.cpp. The add and delete calls return 1 when an entry is stored or removed, 0 when a delete finds nothing, and a negative KnowledgeResult on failure. The two add/delete commands then put a caption on the child frame. OpenKnowledgeBase takes 0 or 1 for commands 32838 and 32839. It returns false when the user keeps unsaved edits or the stores are not open. The editors work on copies and take the values back only on OK, so a cancelled dialog leaves the record untouched.

The window binds each id to one dispatcher, OnKnowledgeCommand, which calls RunKnowledgeCommand, plus an update handler. Each handler skips when the helper does not claim the id, which keeps the table small. The fake dialogs in the tests also need hooks for the SQL, description, tag and scene dialogs, and a record of the SQL texts asked. Tests should pin these down: cancel leaves state alone, OK applies the edit, AddScenesFromDatabase counts only the scenes it adds, and DeleteCurrentScene moves the node's children to its parent.